Every standard-log import opens "logout.tmp" for appending as soon as log analysis starts, in the data folder or else the program folder. So even a log with no faulty lines creates or touches that file. The error log should only be opened when a log actually contains an error line, and new errors should be appended to what is already there. A clean import should leave no "logout.tmp" behind. Whatever is opened must be closed when the import ends, however it ends, so nothing lingers between imports.

Right now `ReadStandardLog` calls `OpenErrorLog` from the anonymous namespace before the line loop. It holds the handle in a `unique_ptr`-based `File` and passes the raw pointer into `state.ErrorLog`. It then clears that pointer by hand on the no-header path and again before `errorLog.reset()` on the normal path. The open is unconditional, so the file is created whether or not any line fails to parse. The only place that writes to it is the error-line branch in `WriteStdLogLineToDataBase`.

I want to open the file lazily at that branch, the first time an error line turns up. `OpenErrorLog` therefore has to move out of the anonymous namespace and be declared in the reader header, which has to include `<cstdio>` for it. It returns a plain `std::FILE*`, because ownership now lives in `ImportState`. I don't want a failed `fopen` to be retried on every following bad line, so I add an `ErrorLogWanted` flag. `ReadStandardLog` sets it, and the writer clears it on its first attempt: one try per log. This probably also keeps callers of `WriteStdLogLineToDataBase` outside `ReadStandardLog` from ever opening the file, since the flag is only set there. I considered opening up front and deleting the file afterwards if nothing was written, but that would destroy a pre-existing log whose contents must be kept.

Closing has to happen on every exit: the no-header return, the normal end, and any exception from the store. A small local guard struct in `ReadStandardLog` closes `state.ErrorLog` when it is set, then nulls it and resets `ErrorLogWanted`. That replaces both manual resets. Inside `OpenErrorLog` I avoid copying `DataDir`. I only compute the program folder when `DataDir` is empty, and I bind a reference to whichever string applies. An empty result, for example when the program folder throws, still yields `nullptr`. `ProgramFolderOrEmpty` now uses `shared::ProgramFolderText()`, and `FileInFolder` takes a `string_view`, so no path object is built just to turn it back into text.

The test should cover three things. Importing a clean log leaves no "logout.tmp". Importing a log with two error lines appends "Error: …" lines after existing content. Afterwards `state.ErrorLog` is null and `ErrorLogWanted` is false. A following clean import, reusing the same state, should leave the file byte-for-byte unchanged.